When the -pcap file cannot be written partway through a run, for example because the disk fills, the whole receive run stops as if standard output had failed. The records and the -stats or -i figures are lost along with the copy. A failing capture file should instead be reported once, naming the file and the reason. The run should then go on without it and end with an exit status of its own. A capture sent to standard output should still count as the output failing. Separately, -i intervals should keep their pace when someone sets the system clock.

Today `write_out` takes the pending records, the stream and the `capture_output`. It writes the capture first and then the records, and it returns false when either fails. Every caller treats false as `CATCHEL_OUTPUT_FAILED`: the idle-timeout flush in `receive_loop`, the full-batch flush, and `end_run`. A capture file that stops accepting writes therefore ends the run through the same path as a broken standard output. No message names the file, and nothing is said about why. That is too harsh. The capture is a copy, and the records and figures are what the user is watching.

There are two cases, and I will keep them apart. When the capture goes to standard output, `replaces_records` is set and the capture is the output, so its failure must stay an output failure. When it goes to a file, a failed write should be told once, after the records have been written, through `cli_tell_file_failure` with the path and the `error_number` kept in `capture_output`. After that the capture is dropped so that later flushes skip it. I still need to check that `capture_output_write_out` fills in `error_number` and that `path` is always set.

Dropping the capture and remembering the loss is state that outlives one call, so `write_out` should take the `receive_session` rather than the bare capture pointer. That means moving `receive_session` above `write_out`. It also gains a `capture_lost` flag next to `capture`, and the initializer in `catchel_receive` needs the extra `false`. I could have kept a local flag in `receive_loop`, but `end_run` needs the same knowledge, and the session is already what both share.

`end_run` flushes first. If the capture is lost during that last flush, the flag is already set when the status is decided. It then turns a clean status of 0 into a new `CATCHEL_CAPTURE_LOST`. It leaves a nonzero status from `limit_reached` alone, and output failure still wins over everything. Once `session->capture` is null, everything else that reads it has to behave as it does without -pcap. That is probably already true because null means "no -pcap", but the places that add datagrams to the capture need a look. The open-time failure in `catchel_run` should also move to `cli_tell_file_failure`, so that both messages share one shape. I need to confirm it prints the same "cannot write capture" text and reason as the `fprintf` plus `cli_tell_file_reason` it replaces.

For the intervals, the datagram layer gains a flag that asks each read for a steady clock reading, stored in `dgram_details` as `has_steady_time` and `steady_us`. `catchel_run` should set it only when `interval_seconds` is nonzero, because it costs one more call per read. The header says the reading comes only with details, so I need to check that `catchel_details_needed` asks for details whenever -i is given. I also need to check that the interval measure actually uses `steady_us` rather than `time_us`.

Tests should cover several things. A capture file whose writes fail mid-run should leave the records still written, give exactly one message naming the file, and end with the capture-lost status. That status must not override a limit's status or an output failure. A capture on standard output that fails should still give output failure. The open-time failure message should keep its wording. With -i, the details should carry a steady time, and a jump in the wall clock should not shift the interval boundaries.